Before the quick JSON reader takes a document, it checks the text three times in a row on SSE2 builds. One pass checks for valid UTF-8, one looks for surrogate escapes, and one looks for raw bytes 0x1A to 0x1F that the reader's string scan would let through. Large inputs pay for the extra walks on every parse. I want these checks to cost less, ideally a single fast pass for plain ASCII text. The decision of which texts the quick reader takes and which go to the exact reader must stay the same, including for multibyte UTF-8 near block boundaries.

Today `quickReaderTakes` finds the first non-blank character and requires `{` or `[`. It then runs `isUTF8(text)`, then `hasSurrogateEscape(text)`, then `hasControlTheScanPasses(text)`. That last check, on SSE2, loads 64 bytes at a time, masks each byte with 0xF8 and compares it to 0x18 to flag anything from 0x18 to 0x1F. When a block is flagged, it rechecks that block byte by byte, because 0x18 and 0x19 are false hits. Without SSE2 it returns false. So the UTF-8 check and the control check each read the whole text, and for the common case of ASCII JSON both of them find nothing.

Both of those checks can live in one loop over the same 64-byte blocks. I'll load the four 16-byte vectors once. I'll OR them together so that `_mm_movemask_epi8` shows whether any byte has its high bit set. I'll also OR the four group compares. If both masks are zero, the block is ASCII with nothing in 0x18 to 0x1F, and I move 64 bytes on. Otherwise I walk that block byte by byte. An ASCII byte in the blind range rejects the text. A byte from 0x80 up goes to `utf8SequenceLength` at its offset, and a zero length rejects. The tail shorter than 64 bytes goes through the same byte-by-byte walk. The function then answers the positive question, whether the scan can take the text, so `quickReaderTakes` becomes that check followed by `hasSurrogateEscape`.

I could have kept `isUTF8` and only added a vector fast path inside it. That would still leave two separate walks over the text. Sharing the loads is the point here. `hasSurrogateEscape` stays separate because it looks at escape text, not raw byte classes, and it runs only when the first check passes.

The tricky part is a sequence that starts near the end of a block. In the slow path, `p` can step past `stop` by less than the length of the sequence. The next round of the outer loop then starts from wherever `p` is, so blocks are no longer aligned to the start. That is fine, because the loads are unaligned. Truncation at the very end of the text depends on `utf8SequenceLength` rejecting a sequence that runs off the end. I'll double-check that it does, and that it rejects overlong forms such as C0 AF. A block that holds both a multibyte sequence and a control byte must still catch the control. The byte walk checks every ASCII byte it passes, so it does.

On builds without SSE2 the function just returns `isUTF8(text)`. The old control check always returned false there, so behavior is unchanged. I should also check whether anything else calls `hasControlTheScanPasses`. Since the name goes away, any other caller needs updating.

The test in `QuickAndExactReadersAgree` should put multibyte pieces at each offset from 56 through 71 of a 100-byte body inside a string value, so they land around a 64-byte boundary. The pieces should include whole two-, three- and four-byte sequences, cut ones like C3 followed by an ASCII letter and E2 82, and the overlong C0 AF. They should also include a sequence followed directly by 0x1C, and C2 9B. The test should pin down that the quick and exact readers agree on every one of these, both with and without `firstValueOnly`.